The download bench and the frame bench each build their own throwaway program folder by hand. Each copies the template next to the executable into a temporary directory, reports a missing template, and installs that folder as the program folder. The two copies are identical and can drift apart. The benches should share one setup that behaves the same in both and keeps each tool's own name in its error message.

Right now main in the download bench builds the path to the template directory beside the executable. It creates a QTemporaryDir and gives up with exit code 2 when config.ini is missing, the temp dir is invalid, or programfolder::FillFromTemplate fails. In that case it prints "download_bench: no program template at …". It then constructs a local OwnFolder, a ProgramFolderSource that returns the temp path. The frame bench has the same block and the same class, and only the name in the message differs. That duplication is the whole problem. The logic is identical, so a helper is the right size, and a shared base or macro would be more than this needs.

I'll add a FreshFolder type in a header one level up and include it in both benches. It takes the program name and gives ok() and path(). It has to keep everything the current block does. That means keeping the temp directory alive for the folder's lifetime, installing itself as the program folder source the way OwnFolder did, and printing the same named message before ok() reports false. The callers keep returning 2. The frame bench still reads folder.path() to build its data path, so path() must return the filled temp directory. Includes such as QTemporaryDir and QFileInfo may no longer be needed in the benches and need a look. For testing, running each bench without a template should print its own name and exit with 2. A normal run should behave as before.